The persistence options dialog's control ids are private to its source file, so tests and other callers look up its controls with bare numbers like 102 and 110. Make these ids public, named constants of the dialog, so lookups read clearly and stay in step with the resource.

Right now the header only exposes kIdKeepTarget (130) on TPersistenceOptionsDialog. The other control ids (first class id 102, STL 104, database file 109, bids 114, vendor 119, inheritance 121, join tables 123 and 124, lock mode 125, lock column 128, scope 167) are constexprs in an anonymous namespace in the implementation file. A test that needs the first-class-id field has to write FindWindow(102). I'll move those ids into the class as public static constexpr members beside kIdKeepTarget and delete the file-local copies. The implementation should still compile unchanged, probably because inside member functions the unqualified names resolve to the class members. That needs a check.

The target radios are different. They take their ids from PersistenceTargetChoice, so I'll note in the comment that they don't get duplicates on the dialog. The test should then find the first-class-id field through TPersistenceOptionsDialog::kIdFirstClassId and the JDO and Hibernate radios through PersistenceTargetChoice. Its existing assertions on the out-of-range box and the "300" result stay the same.